The check on the printer driver name in the printer setup is written out inline, so other places that accept a driver name cannot apply the same rule. The same "plain name only" rule should hold wherever a driver name is taken, so that a name with a path or ".." is turned down everywhere in the same way.

Right now the QPrint constructor reads settings->printer.nameDriver. It turns the name down if it contains '/', '\\' or "..". It then reports the "Недопустима назва драйвера" error through tell and sets initFailed. That test lives only here. Anything else that handles a driver name, such as the settings dialog or a tool that lists the printer folder, would have to copy it and could drift. I am moving the predicate into its own small header, drivername.h, as isPlainDriverName. QPrint then includes it and negates the call, and the error path stays exactly as it is.

I keep the rule itself as it is: no slash, no backslash, no "..". Keeping it unchanged means accepted names do not change in this step, and tightening the rule can be a separate decision. Which other callers should switch to the helper still needs a look. A test should pin the predicate directly. It should accept a bare name and reject names with '/', with '\\', or with "..", including a name made only of "..". An empty name still needs a decision, since the present test lets it through.